The full-disk test for the ad network localizer is about to break. A run's first download will also write the device's identifier, and under a simulated full disk that write logs a second failure. The test should still confirm that the strings-table failure is reported, without depending on it being the only log line.

Today the test enables a write failure through FileManager::setWriteFailureForTesting, calls downloadResourcesIfNecessary, settles, and then requires the captured log to be exactly one line: "Could not write the strings table" plus the file path and ": No space left on device". Once the first download of a run also persists the device's identifier, that write fails under the same simulated condition and probably logs its own line. The exact-vector comparison would then fail even though the localizer behaves correctly.

I could list both expected lines in order, but that ties this test to how the identifier write is worded and when it happens, which is not what this test is about. I'd rather search the captured lines with std::find and assert the strings-table message is among them, which needs an include of algorithm. A short comment should explain why extra lines are tolerated. The checks after the capture stay the same: the write failure is reset to 0 and the strings file still must not exist.